Saving an ID3v1 tag damages text that was read through a code-page guess. For example, a Cyrillic title stored in Windows-1251 reads correctly, but saving the tag again, even with that title untouched, turns it into question marks. New text also loses punctuation such as the ellipsis or en dash, because those characters fall outside ISO-8859-1. Text the user has not changed should be written back exactly as it was on disk. New text should keep every character that the single-byte encoding readers actually use can hold.

Right now TId3v1Tags::ReadFromFile passes the four text fields' raw bytes (title, artist, album, and comment, which is 28 or 30 bytes depending on v1.1) into DecodeUndeclaredFields. That function guesses one code page for all four together and returns UTF-8, and only that UTF-8 is stored. On write, PutText converts each field with Utf8ToLatin1. Anything above U+00FF becomes '?', so a title that came from cp1251 cannot survive a round trip, and neither can a curly quote or an ellipsis typed by the user.

The cause is that the code-page guess is thrown away after reading. Re-guessing on write isn't possible, because nothing says which code page produced the UTF-8. I could try encoding back into whatever code page was detected, but then DecodeUndeclaredFields would have to report its choice, and edits could still mix scripts. It is simpler to remember, for each field, the pair of its decoded UTF-8 and its original bytes. On write, a field whose current text equals the remembered UTF-8 gets its original bytes back unchanged. Any other field is encoded fresh. For that fresh encoding I'll use Windows-1252 instead of strict Latin-1, since readers treat ISO-8859-1 that way. Bytes 0x80–0x9F then carry printable punctuation, and U+0080–U+009F code points map only where Windows-1252 leaves the byte unmapped. I'll add Utf8ToWindows1252 next to Utf8ToLatin1 for this.

There are some edge cases. ReadFromFile has to reset the stored pairs first, so that a failed or repeated read doesn't leave stale bytes that a later write would reuse. A tag built from scratch has empty pairs, so empty text maps to empty bytes, which is harmless. The comparison has to be against the exact decoded string, because FieldBytes trims the bytes, and the stored bytes are the trimmed ones too. PutText still truncates to the limit. The comment limit follows Track() at write time, so remembered 30-byte comment bytes get cut to 28 if a track is set later.

The ID3v2 writer has the same flaw. Narrow values beyond ASCII are squeezed through Utf8ToLatin1, yet on read they go through a guess. When the unicode flag is set, those values should be written as UTF-8 with encoding 3, and ASCII stays ISO-8859-1. The fuzzer's Expected helper then can't predict how non-ASCII single-byte text reads back, so it should skip those values. I'll add IsAscii for both uses.

Tests should build a block with a cp1251 title and confirm it reads as Cyrillic. Then they should set a new artist containing an ellipsis, an en dash and a snowman, save, and check two things. The title bytes must be unchanged, and the artist must be written as 0x85, 0x96 and '?'. The ID3v2 layout test should show that a narrow Cyrillic artist written as Unicode reads back wide.